In the match options dialog, film-room mode offers only the "Match & règles" tab, because the console tab is hidden there. A coach reviewing film cannot adjust the context typologies at all. They cannot switch them on or off, extend them to opponent actions, choose which actions ask a context question, or pick and add the labels offered for 2-pt and 3-pt shots, rebounds and turnovers. These questions only make sense when working through film, so they belong in the options there. Live matches should keep the console tab and leave typology settings as they are.

Today the OptionsPage "match-options-tab" handler accepts only "match" and "console". It refuses "console" when filmMode() is true, so in film mode the dialog has a single tab. choose() handles the chrono pause toggles and similar fields, but it has nothing for typology. The only chip interaction is for offensive systems, through toggleSystemChip and addSystem. None of the Typology settings in MatchOpts, meaning enabled, opponent, the per-action switches and the label lists, can be edited from this page.

I'm adding a "typology" tab that mirrors the console tab. It shows in film mode and never in live mode. The tab handler keeps its early return for an unknown tab or a missing form_. After that it rejects whichever of the two tabs does not belong to the current mode, which I can express as comparing the tab against one of the two names based on filmMode(). choose() gets typo.* fields that set the form's enabled and opponent flags and each TypologyActions member. That includes system, even though the renderer may not draw a row for it. Label chips need two new actions, one to toggle a label and one to add a label. Both go through form helpers, toggleLabelChip and addLabelChip, so the rules stay testable outside the page. addLabel checks for staff the way addSystem does, rejects unknown row keys, and cuts the prompt answer to 60 characters like systems. After a redraw it scrolls the chip into view, because custom chips land at the end of a possibly long row, or may match an existing chip further up.

addLabelChip trims the label, rejects an empty one, and matches case-insensitively. A near-duplicate then switches the existing chip on instead of adding a second one, and it reports the index either way so the scroll lands on the right chip. On save, optionsFromForm writes typology other than the systems only in film mode, so live saves leave the lists untouched. A row with nothing checked falls back to the standard labels rather than an empty question. Custom labels are kept even when they are off.

Beyond this file, the renderer needs the tab and the chip rows, and the form needs labelChips built from standard, custom and active labels. Tests should pin down that order, the case-folded add with its index, the rejection of blank labels and unknown keys such as "blk", the fallback to defaults for an emptied row, and that a live save keeps the current typology.